Running clang-format over the GLValue implementation file wrecks its hand-aligned sections. The macro-generated specialisations, the compact one-line switch statements that map type codes to families, the X-macro switches that expand TARNEL_GLVALUE_FAMILIES, and the long runs of one-line constructors, getters and setters all get reflowed into sprawling, hard-to-scan code. I want the whole file to be formattable with the project's clang-format setup while these table-like regions keep their current layout, so automated formatting stays in use without destroying readability. Behaviour must not change at all.

The file is built around an X-macro, TARNEL_GLVALUE_FAMILIES, that several local macros expand. TARNEL_GLVALUE_ELEMENT generates GLValue::Element specialisations. TARNEL_GLVALUE_SIZE, TARNEL_GLVALUE_DELETE, TARNEL_GLVALUE_NEW and TARNEL_GLVALUE_EQUAL each become one case per family inside a switch in ElementSize, DeleteArray, CopyArray and IsEqual. ScalarFamilyOf and ArrayFamilyOf are switches that put several case labels and the return on a single line. There are also long runs of one-line members: the scalar and array constructors, the GetGL*/GetGL*Array getters, the SetGL* scalar setters and the SetGL*Array setters. All of this is laid out as tables.

clang-format doesn't see it that way. It would probably break the grouped case labels onto separate lines and move the `return` bodies down. It would also re-indent the `#define` lines sitting inside the switches and might expand the one-line member definitions, depending on the style's short-function settings. The backslash-continued ELEMENT macro is hand-aligned, and that alignment would be lost too. The result is harder to read and would produce noisy churn every time someone reformats.

The simplest fix that keeps the rest of the file under the formatter is to fence each table-like region with clang-format off/on comment pairs. I could try tuning the .clang-format options instead, such as AllowShortCaseLabelsOnASingleLine and AllowShortFunctionsOnASingleLine. That changes behaviour project-wide and still wouldn't keep the multi-label case lines or the macro defines inside the switches as they are. Another option is rewriting the switches into lookup tables, but that is a real code change, and formatting work shouldn't carry one. Scoped off/on comments change no semantics and keep the exemptions local and visible.

Placement needs some care. For the functions, I put the markers inside the function body around just the switch statement. That leaves the signature, the braces, and the surrounding logic in CopyArray and IsEqual, such as the count clamp, the memcpy and the validity check, under normal formatting. For the macro definition and the member runs, the markers go at file scope around the whole block. Each off needs a matching on before the next normal code, otherwise the formatter stays disabled for the rest of the file. I'll make sure no region is left open, for example before GetPointer, SetGLboolean and the "Comparing and combining" section.

Functions that aren't tabular, like SetGLboolean, GetPointer and the copy constructor, stay outside the fences so they keep being formatted. Other files using similar X-macro switches probably need the same treatment, and that still needs a look. The #undef lines already sit inside the switches or directly after the macro expansion, so they need no change.

Since these comments change no behaviour, the thing a test should confirm is that the build and existing GLValue tests pass unchanged. Beyond that, running clang-format on the file should leave these regions untouched and be idempotent, meaning a second run produces no changes. That check would fit well in a CI format step.